Every station test fixture repeats the same setup: a temporary folder, a settings file, a virtual clock, a scripted operator and the station. Some fixtures also skip loading default settings. Station tests should all start from one common, consistent setup, with devices torn down cleanly.

The table-edits fixture declares its own TempDir, SettingsStore, VirtualClock, ScriptedOperator and Station, and has no SetUp. So unlike the file-procedure, transfer and measurement fixtures, it never calls LoadSettings. The same five members are copied into every station fixture, and each one differs a little. I'm moving them into a shared gtest base. Its SetUp loads the settings, its TearDown calls DestroyDevices, and it has a helper for the monitor port. The base is a template on the gtest fixture kind so that parameterised tests can use it too. Devices have to end in TearDown because the base's members outlive a derived fixture's bench or scripted CA server.

Here the fixture becomes an empty subclass of the shared base. One real difference follows: the table-edits tests now start from loaded default settings. I need to check that none of the edit tests, such as the typed value landing in the level or primary of its row and column, relied on an unloaded store. The same fixture change goes into the other station test files. The existing table-edit tests should keep passing unchanged, and that pins down that they do not depend on the settings being unloaded.